A `quarn render` of a script whose threads keep starting one another without ever waiting never finishes. Virtual time stops advancing, so the render spins forever and cannot be stopped from outside. Such a render should end at that moment and say why. A caller on another thread should also be able to stop a render cleanly, with no file written.

Today playOut loops on clock.nextDue, rendering up to each due frame and resuming the next thread, until every thread ends or one is due at or past the limit. If threads keep waking each other at the same frame, *due never grows, so the limit check never fires and the loop never ends. Nothing outside can interrupt it either. RenderOptions has no way to ask for a stop. I want a cap on turns at one moment in this header, kMaxTurnsAtOneMoment, set at 120,000. That is well above what legitimate async blocks need. Capping wall time instead would make the result depend on the machine, and renders must give the same bytes every time.

The second need is an optional halt flag in RenderOptions, a const std::atomic<bool>* defaulting to null. playOut checks it between turns and inside nextDue's callback, so a thread that never waits is halted through the engine. A halted render writes nothing and reports an error. Tests should pin down three things: a never-waiting script ends as stuck with the message, a set halt returns failure with no output, and ordinary scripts render unchanged.